Importing customers from a sheet still trusts the sheet's Bangkok flag. When that flag can't be read, the import falls back to the province. The flag should always follow the province, as the customer window now does. Rows whose birthday lies after today should be refused, so impossible ages are never stored.

Today the import of a row stores the sheet's values and then checks the Bangkok flag. If ReadCityCall can't read the stored city_call, it sets the flag from CityCallFor on the province and adds city_call to the changed names. Then ComposeDerivedColumns runs, and that can throw Failure when the flag is unreadable. Since ComposeDerivedColumns and ComposeAddressLines are now to derive city_call from the province themselves, with city_call in DerivedCustomerColumns, this special case becomes redundant. Keeping it would suggest the sheet's flag still counts. I drop it and let the derived columns compose the flag with everything else.

The window save already refuses a future birthday. The import should match, so before composing I parse the stored birthday with ParseStoredDate. If it is valid and later than today, I throw a Failure with FutureBirthdayRefusal's message. That makes the row be skipped like a database refusal while the other rows still go on. An unparsable or empty birthday still passes, with age 0. The header comment on import has to say all of this. Tests should cover three things: an empty or contradicting flag ends up matching the province, a tomorrow birthday skips only that row, and today's birthday is still stored.